Several window tests depend on the fake board site answering slowly, through a fixed latency setting, so that they can catch a transient state: the "终止获取" or "终止下载" button text, a stop landing mid-request, or a close happening during a retrieval. On a loaded machine these timings can race, and the tests either flake or wait a long time for nothing. The tests should observe each phase deterministically, by the site keeping a request open until the test lets it go. They should also check that downloading the album again really fetches every picture a second time, and that closing the window does not wait for a pending page.

Today ListAndDownloadEndToEnd, SecondPressDuringRetrievalIsAStopRequest, StopWhilePagingReadsAsAStop and ClosingDuringARetrievalReturns each set BoardSite::Options::latencyMs (150, 2000, 1500 and 800 ms) and then poll for a button text or a request count, hoping the window is still in the phase of interest. A few tests also use tight waitPhase timeouts, such as 1500ms and 1000ms, which assume the stop is processed well before the latency runs out. This is a race by construction. If the 150 ms latency in the end-to-end test passes before the poll sees "终止下载", the assertion fails. If the machine is slow, a stop may end up measured against the latency and not against the abandonment.

I want the site to hold matching requests open on demand. The site probably needs three new calls: one that sets a path to hold, one that says how many requests are parked, and one that releases them. I assume holdRequests replaces the prefix it holds and does not add to it. In the end-to-end test I hold "/boards/11/" first, then switch to the first pin's picture path, which is "/" plus pins[0].key, and the comment notes that the board page then goes on. The site code and how it parks requests still need a look. The tests then wait for heldRequests() == 1 together with the button text, so the phase is pinned while the state is checked. After that they release, and the run completes.

For the "下载 again" step I hold the first picture once more and wait for a run to start. Then I release and, once it finishes, assert that every pin's path has a requestCount of 2. That confirms the second press truly re-fetches each picture. The old test only checked that the button texts and DownState came back.

The stop tests hold the request until the test ends, and they never release it. This is fine because the behaviour under test is that the stop abandons the request immediately. waitPhase gets 5s, which is generous, but the held request can never complete on its own. A "已终止获取" or "已终止下载" therefore has to come from abandonment, which is stronger than the old timing argument. StopWhilePagingReadsAsAStop holds "/boards/32/?", the pin-page query, so the stop lands while collecting, and bWorkersBusy is still expected to be 0. The site's teardown probably has to cope with requests still parked at the end of a test, and I should check that it does.

The close test is the delicate one. If window->close() wrongly blocks on the list thread waiting for a held page, the test would hang forever. So I start a std::thread that sleeps in 10 ms steps, up to 2000 times (about 20 s), or until an atomic closed flag is set, and then releases the requests. Right after close returns I sample heldRequests() == 1 before setting the flag and joining. If the close returned while the page was still held, it did not wait. If it waited, the releaser unblocks it and the sample fails with "the close waited for the page". The thread is always joined, so the test ends either way. This needs the std::atomic and std::thread headers.

The joinability checks on listThread and runThread, and the empty-prompts check, stay as they are.